The download record validators are still called Valid8 and Valid9, with a RecordNo out-parameter. These names say nothing about what each one checks, and they clash with the rest of the download code, which is moving to lower-camel, descriptive names. Callers, tests and the fuzz harness all have to remember which number means bookings and which means payments. The two validators should be named for what they validate. The error reports should still come out under the old procedure names, and their behaviour should not change in any way.

Today Valid8 and Valid9 are thin wrappers. Each opens an errors::Trap under the name "Valid8" or "Valid9" and hands the line to validRecord with either BookingRule or PaymentRule. validRecord rejects a line whose field count does not match the rule. When the number field is not numeric it sets RecordNo to 0 and accepts the line. Otherwise it lets toWholeNumber throw on overflow, the trap reports that, and the record is rejected. The only thing wrong is the naming, so I am renaming the two functions to validateBooking and validatePayment and the parameter to recordNo, in the header and in the source.

The tempting shortcut is to rename the trap labels too, but I won't. The overflow reports are meant to come out under the procedure's name, and the test that pushes huge numbers through both validators expects 10 reports, which it probably checks by name. So the "Valid8" and "Valid9" strings passed to Trap stay exactly as they are, and only the C++ identifiers move.

Other code has to follow. The Downloader's Phase table stores function pointers to these validators, and its pointer type names the parameter, so both need updating. The fuzz harness calls both validators and keeps its own RecordNo local. In the unit tests, the using-declarations, the expectCases calls and the overflow loop switch to the new names. The tests should keep pinning the same facts: twenty fields with the number in the sixth for bookings, four fields with the number in the second for payments, 0 for a non-numeric number field, recordNo left untouched whenever validation fails, and overflow reported under the old names.